Each settings window in the general "settings" section saves every key in that section, not just the ones it edits. Any key changed elsewhere since the window read the section gets silently reverted. Each window should write only the keys it owns and leave the rest as stored.

Today GeneralSettings::save() writes all of its keys back: debuglines, calleridtype, the external source and port, the device keys, busy, DeleteMessage, mike, volume, speaker, mute and usespeakerphone. The windows that own these keys are device set-up, fax set-up, caller-ID set-up, About and the dialer. Each one reads the whole record, changes its own fields and calls save(). Any key another writer changed in between is overwritten with the stale value from that snapshot. The other sections (fax, ipdialer, networksetup, networklogin) have the same whole-record save, so I'm fixing them together.

Rather than adding a separate save function per window, I'll describe each key once in a shared field table, via SettingsField. Read and save will then use the same key name, default and conversion. save will take an initializer_list of member pointers, so each caller names exactly the fields it owns. That means every existing save() caller has to be updated and its fields chosen carefully.

Some fields need care. An optional device key that is absent must stay absent. speaker and mute are written as "on"/"off". DeleteMessage reads as on for "-1" or "1". Tests should check three things: saving one field leaves a key changed externally untouched, an empty optional is not written, and read returns the same values as before.